The closing tests in ClosingTest check that a handler running while the game window closes does nothing observable, such as starting timers, showing messages or moving the stone. They do not catch a handler that keeps drawing from the random source for the shuffle. That case should fail too.

ClosingTest takes a mark of the observable state: timer starts, messages, window events, the current stone, whose turn it is and the question lines. After the close it asserts that none of these has moved. The random source is left out, so a handler that goes on shuffling after the window is gone passes unnoticed, because drawing from the random source changes nothing else the mark records. The fixture already holds a `random` object that counts `draws`. I add that count to the mark as an int next to the other counters and compare it afterwards, with a message saying the shuffle drew on.

I could instead assert separately in each test that the shuffle never ran. Putting it in the mark covers every closing scenario at once and follows how the other counters work. Because the assertion compares against the count at the mark, draws made before the close are still allowed. Only draws after it fail.